When writing an image to a USB stick fails, the writer only reports "failed". The window cannot tell the user whether the image is damaged or misnamed, a decompressor is not installed, the temporary directory is full, the stick is too small, could not be opened, stopped taking data, did not confirm the flush, or read back differently. It also cannot tell whether the user cancelled. The same holds for clearing a stick. The writer should record the first reason a job or clear fails, with the offset, error number or detail that applies, so the window can explain it. Cancelling while the privileged opener's password prompt is still waiting should also give up promptly instead of hanging.

Today every failure path in the unzip thread, CopyImage, CopyOnto and ClearDevice just returns false. Some paths leave a trace line on standard output, but nothing reaches the caller. The window gets a boolean through the finished callback and, at most, MismatchOffset. So I want a small struct in the header: a kind, an offset, the device's size, an errno and a detail string. The header comment records that the job's threads set it before the completion callback and that it is read after the callback. Both thread-data structs get a pointer to the writer's own member, the writer hands it to both jobs, and WriteImage and ClearDevice reset it.

Several of these paths cascade. A failed decompressor also makes the copy come up short, and a cancel also leads to a failed verify. So the recording helper, Fail, keeps only the first kind set and ignores later calls. That lets me add a broad fallback after the copy: anything not yet explained becomes NotReadable, because the source's own read failed. The specific causes set earlier still win.

Decompressor failures come in two shapes. When the tool is spawned directly, through ChildProcess or RunForOutput, the problem string carries strerror text. I treat a problem containing strerror(ENOENT) as a missing tool and anything else as damage, with the tool name and problem as detail. The temp-file path runs a shell command instead, so I need RunCommand's raw status rather than just "== 0". A status of -1, or a command too long to run, becomes Other. An exit code of 127 means the shell found no tool. Otherwise I check the temporary directory with statvfs: if it is gone, or has less than 1 MiB available, the failure is NoTempSpace. Failing that, the image is damaged. The statvfs check is a heuristic taken after the fact, but it matches what the test rows expect for a missing or full temp directory.

Verification needs care. If it fails, a cancel counts first and its offset is the image size. Otherwise a mismatch offset of zero or more means Mismatch at that offset, and anything else is ReadBack at the copy's FailedAt. TooLarge records the image's bytes as the offset and the device's bytes in deviceBytes. A flush or close error becomes FlushFailed with errno, captured before anything else can overwrite it. In ClearDevice the close failure only counts if the clear had otherwise succeeded, so a partial write's error is not replaced.

The device opener's password prompt is the other issue. A cancel before or during that prompt would leave the job waiting on it. I call platform::AbandonOpens. StopImageWriting sets it to true, WriteImage resets it to false, and CopyImage calls it with the current cancel flag before opening. An open that comes back with ECANCELED counts as Cancelled, not CannotOpen. The platform side still needs to honour this and return that error from OpenDeviceForWriting in its error field; I need to check that part of DeviceAccess.

For tests, the writer table gains a "why" column that each failing row must match. Some pairings to pin down: empty image is Empty, too large is TooLarge, a read-only or full device is WriteStopped, a device in use is CannotOpen, a damaged image is Damaged, a FIFO or missing image is NotReadable, a missing or full temp directory is NoTempSpace, and cancel is Cancelled. The row named "flush fails" becomes "device full", since its reported cause is really a stopped write. The UDisks test gains a "hung" opener with a 3-second delay. It checks that a clear gives up on the unanswered prompt and opens nothing, and RunJob now returns the clear's failure for inspection.